Several source files translate their user-facing strings through a small local helper that wraps QCoreApplication::translate with a fixed context. The runtime lookup works, but Qt's string extraction tool does not recognise a free function called tr with a hidden context, so these messages (DDL generator headers and errors, SQL window log lines, command-line export messages, export writer errors) either never reach the translation files or land under the wrong context. Translators cannot see them, and the UI stays in Korean regardless of locale. Every one of these strings should be extractable under the context it is looked up in at runtime.

Right now the DDL generator file declares in its anonymous namespace, just after `using namespace DdlText;`, a one-line free function, tr(const char *), that forwards to QCoreApplication::translate with the context "DdlGenerator". Every header, error comment and thrown message passes through it: notFound, the catch-all in guarded, the Reader's missing-session check, the table, index, view, synonym, sequence, trigger, cluster, library and DB-link headers, and the invalid link suffix message in MakeDescQuery. At runtime this looks up the right context, so nothing visibly breaks as long as no translator is loaded.

The trouble is on the extraction side. lupdate treats a bare tr( call as a member of some QObject or Q_DECLARE_TR_FUNCTIONS class and works out the context from the surrounding class. Inside an anonymous namespace there is no such class, so it cannot tie these calls to "DdlGenerator". The strings either get dropped with a warning or filed under a context the runtime never asks for. The same pattern recurs in the object-script dispatcher that shares the "DdlGenerator" context, in the script log text helpers using "SqlWindow", in the command-line export runner, and in the SQLite export writer using "quarn::transfer::ExportWriter". I plan to fix them all the same way.

One option is to keep calling QCoreApplication::translate directly and mark each literal with QT_TRANSLATE_NOOP. That works, but it doubles every call site and makes it easy for the marker and the runtime context to drift apart. I prefer a tiny struct per file that expands Q_DECLARE_TR_FUNCTIONS with the context name. lupdate understands that macro natively, the generated static tr uses exactly that context at runtime, and call sites just become DdlGeneratorText::tr(...), or SqlWindowText::tr, SqlToolText::tr, ExportWriterText::tr. As a bonus, the static tr also takes the disambiguation and plural arguments if those are ever needed. Since the struct lives in the anonymous namespace, it adds nothing to any public surface.

Most contexts keep their runtime names: "DdlGenerator", "SqlWindow" and "quarn::transfer::ExportWriter" are preserved exactly, so any existing translations under them stay valid. The command-line tool is the exception. Its old context string was "quarn-sql", which is not a valid identifier for the macro, so it becomes "SqlTool". Any existing .ts entries under "quarn-sql" will need moving, or they will simply be regenerated on the next extraction. The two files sharing "DdlGenerator" each get their own struct with the same context, which is fine because lupdate merges them into one context.

Besides renaming the call sites, each file needs QCoreApplication included, which it probably already has since translate was being called. The translation sources should then be refreshed so the newly visible messages appear. The strings with %1 placeholders, such as the referenced-key message, the source-type header, the unknown-format error and the row counts, keep their .arg chaining unchanged. I also need to check that no leftover bare tr( call remains in these files, because after the helper is gone such a call would fail to compile, which is a useful guard in itself.

For testing, the key behaviour to pin down is that the runtime context matches what extraction produces. A test can install a QTranslator loaded with a small catalog containing one "DdlGenerator" entry, for example the not-found message, and check that the generated error comment comes back translated. A similar test can cover SqlWindow rowsSelected. Without a translator, output should stay byte-for-byte identical to today.